Some source files still contain one-line function bodies such as GbkLeadByte, IsLower and IsDigit. They also contain initializer rows packed several entries to a line, or wrapped at odd points. This breaks with the layout the rest of the code uses. The code should be brought to one consistent formatting style, with no change in behaviour, so that reading and diffs stay predictable.

In this test file the helper GbkLeadByte sits on a single line inside the anonymous namespace. One row of the cases table in "Each layout read as its source lays it out" breaks in an awkward place: the row wraps after the ABI/density string, and the trailing false and "" end up on their own line. In the related source file, kAbis puts several spelling pairs on each line, and IsLower and IsDigit are also one-liners. None of this is wrong, but it does not match the formatter's current output, probably because short-function and column-packing rules have changed. I want to run the formatter over the files rather than hand-edit selected spots, so the result matches what the tool produces next time.

Nothing should change in meaning. GbkLeadByte must still accept 0x81 through 0xFE inclusive. The table rows must keep the same values in the same field order, and kAbis must keep its eight entries in order. kBuckets stays packed on one line. Existing tests should pass unchanged. No new test is needed, since this is a whitespace-only reformatting.